The fake XASP server always listens on a port the system picks. That makes it impossible to stop it and bring it back on the same port, so tests of client reconnection cannot be written. It also means the standalone fake server binary cannot be started on a known port. A caller should be able to choose the port, and should be told clearly when listening there fails.

Today the XaspFakeServer constructor takes only the stream and the media options. The listening port is always chosen by the system, so a restarted server lands on a new port and clients holding the old one never find it. I'll give the constructor a trailing port argument that defaults to 0, keeping the system-picked behaviour. Existing callers that pass one or two arguments then compile unchanged. I'd rather do this than add a separate restart method, because making a new server on a known port is simpler and serves the standalone tool too.

A fixed port can fail to bind, for example if it is still in use. So I'll expose IsListening, forwarding to m_server, and the tool will print an error and exit with 1 when it is false. The tool gets a port option whose value must lie between 0 and 65535. A test should bind a port, stop the server, start a new one on the same port, and confirm that clients reconnect. It should also check that a busy port gives IsListening false.